On the exchange list, reversing an exchange asks for confirmation first, and the row is read before that question. If another program reverses the same exchange while the question is open, answering it here returns the points and the gift quantity a second time. If that program then modifies the exchange and audits it again, the amounts given back are the old ones, not the stored ones. A reversal answered late must give back exactly what is stored at that moment, or refuse as already reversed, so member points and stock stay right.

Today SB33Click rereads the current row, asks the question, and then checks whether the row's shbj is "未审核". It only then opens the Transaction on ADOC1 and calls ExchangePoints::giveBack using the row's sl, jfjs and bcjf. Nothing is read between the answer and the giving back. So while the question is open, another program can reverse the exchange, and this list still sees "已审核". It then gives the member's points and the gift's quantity back a second time. If the exchange was changed and audited again elsewhere, the amounts used are the stale ones.

The fix is to take the Transaction right after the question and reread the row inside it. The check and the giveBack then work on what is stored once the file is held. Keeping only the reread before the question cannot catch this, because the question is exactly the window where the change happens. A second reread without the transaction would still leave a gap before the writes. I keep the early reread so the question is based on fresh data, and I update the function's comment to say the judgement now uses the row as stored after the question. The ticket list's SB44Click has the same shape, with its Transaction opened only after the member lookup, so it gets the same treatment and its own matching test.

For the test I need something to happen during the question. I derive from ScriptedInteraction and override message. The first time a message comes with buttons other than Ok, which is the confirmation, it runs a one-shot action and then answers as scripted. That action uses OtherProgram to reverse the exchange: it marks the row "未审核", adds 30 to the member's points, and puts one cup back in stock.

There are two cases, and state is reset before each: points 100, gift stock 8 with je 16, the exchange audited with sl=1 and bcjf=30. In the plain case the expected texts are the question followed by "数据已经反审！". Points end at 130 and the gift at 9|2|18|30, so nothing is returned twice. In the second case the other program also audits the exchange again with sl=2 and bcjf=60, takes 60 points and removes two cups. The reversal here must then give back those stored amounts once. Only the question appears, and the totals land again on 130 and 9|2|18|30.

In both cases I check shbj in the table and also in AQduihuan1 itself. The list's own dataset must show the reread state, not the value it held before the question.